The end-to-end engine tests can only drive the service in its embedded form: one process, chunks as files under the data folder, metadata in service.db or a test PostgreSQL database. We also need them to run against the scaled deployment, with several instances on PostgreSQL and radosgw behind HAProxy, so the same scenarios show that form behaves the same. Today the tests assume a single local process and read chunk bytes straight from disk. When the scaled form is wanted, the existing tests should run against it unchanged and still check stored chunk contents and counts.

Right now ServiceProcess is written around one local program. The constructor optionally creates a test PostgreSQL database and runs Admin({"init"}). Admin runs VESSA_SERVICE_PROGRAM with the data folder arguments. Start launches "serve --port" on the port it is given, and Stop and Kill signal that one child. The tests also look inside the data folder directly. ScenarioBase::StoredChunks counts the files below the chunks directory, and ServiceTree reads each chunk with ReadFile(service.ChunkFile(storageId)). In the scaled form none of that holds. The bytes live in radosgw, several processes need starting and stopping, and the port the tests talk to is HAProxy's, not one they choose.

I want the tests themselves to stay almost as they are. So ServiceProcess gets a second mode instead of a parallel class. When ScaledFormWanted() is true, the constructor builds a ScaledService over the data folder and returns early, skipping the database setup and init. Admin, Start, Stop and Kill then forward to it. Start ignores the requested port and takes port_ from scaled_->Port(), because the instances come back on their own ports while HAProxy keeps its own. Stop and Kill become StopInstances with SIGTERM or SIGKILL, which leaves HAProxy and the stores up, so restart scenarios still work. ScaledService is only forward-declared in the header, so it is held in a unique_ptr and the destructor has to be defined out of line, in the source file where the type is complete.

Chunk access moves behind ServiceProcess as well. ChunkBytes takes the md5 and the storage key. The embedded path reads the file into a string, which gives "" when the file is missing, matching the comment. The scaled path asks the object store, which probably needs the md5 to find the object, and ServiceTree passes it lowercased from chunk.key. StoredChunks counts entries in data_/chunks with an error_code iterator, so a missing folder counts as zero instead of throwing, or asks the store for its object count. ScenarioBase::StoredChunks then just delegates. ChunkFile stays, but its comment now says it describes the embedded form only.

Going through HAProxy exposes a client issue. The proxy passes header names on in lower case, and CAuth searches for "Set-Vessa" with a case-sensitive find, both in ParserContent and in GetHeaderField. Header names are case-insensitive, so both need a case-insensitive search.

For tests, the auth table should pin that a "set-vessa:" header yields the same field as the mixed-case one. The real check of the scaled mode is running the existing scenarios with it enabled: tree contents compared via ChunkBytes, chunk counts, and stop/kill/restart through HAProxy's unchanged port. I still need to look at which scenarios use ChunkFile directly, since they would only work in the embedded form.